The channel network program accepts any positive cellsize from the header, but the slope-area index works with the cell area, cellsize squared, as a 32-bit real. A very large cellsize makes that area infinite, and a very small one rounds it to zero, so every index comes out 0. The run goes ahead and quietly writes a useless or overflowing index grid. Such a header should be refused before any work starts. The error should name the cellsize and state the largest or smallest value this program accepts, as the other terrain programs now do for their own limits.

Today compute_slope_area_index forms cell_area as g.cellsize * g.cellsize in float. It then feeds that value, widened to double, into std::pow with the cell count and the area exponent. This happens both in the cached term for ordinary cells and in the outlet branch. Nothing checks the product. Squaring can overflow to infinity when the cellsize itself is still finite, and a tiny positive cellsize can square to 0. In the zero case every index is 0; in the infinite case it is inf, or possibly NaN when combined with other factors. The header code in open_channel_network_files only refuses direction nodata and logs the header. The cellsize is never tested against what the index needs.

I want the same style of check the flow routing, travel time and catchment programs are getting. It should be a predicate over the cellsize, with refuse_header_value naming "cellsize", and the limit found by largest_accepted and printed with free_form. To make the check and the computation agree exactly, I'll put the squaring into a small inline cell_area function in the header and use it in both places. The local variable in compute_slope_area_index then needs a new name, area_of_cell, so it doesn't shadow the function. Testing in double instead would diverge from what the index actually computes, because the rounding to float is the whole point.

There are two faults and two bounds. For infinity, the bound is the largest cellsize whose area is finite, reported as "at most". For zero, largest_accepted over "area == 0" gives the largest cellsize that still squares to 0. The smallest accepted value is the next float above that, found with std::nextafter toward infinity, and reported as "at least". I probably don't need to handle NaN or negative cellsizes here, since earlier header validation should reject non-positive values, though that still needs a look. The call goes in open_channel_network_files right after the header is logged, so the refusal comes before any grid is opened.

Tests should pin down a few things. A cellsize just above the reported maximum is refused and the maximum itself is accepted. A cellsize whose square underflows to 0 is refused, and the reported minimum is accepted with a nonzero area. The message should carry the header name and the bound. Ordinary cellsizes should produce exactly the same index values as before.